When two pump groups without a characteristic sit on the same pair of nodes and demand contradictory heads (for example 40 m and 41 m), the known-head merge still takes the first group out. It merges the source's nodes and carries the mismatch to the second group as a small lift. That head difference is not actually fixed by anything, so the merge should leave both groups and their nodes untouched. The nodes should keep one unknown each and the degrees stay as they were.

Today mergeKnownHeadPumps lets the first characteristic-less group fix the head difference between nodes 1 and 2. It flags branch 1 with kKnownHeadBranch and collapses the source's two nodes into one. Node 0's degree drops to 0, node 1 rises to 6, reduced[0] becomes 1, and the contradicting second group stays in the matrix with a lift of 1 m (−40 + 41). That picks a winner arbitrarily. Really, the network states two incompatible fixed heads across the same node pair, so no known head difference exists. The cause is probably that groups are accepted one at a time without first checking whether the other groups across the same pair agree.

I want the merge to treat contradicting heads as "nothing is fixed". It should look at every characteristic-less group between the same nodes before committing, and reject the whole lot if their H0 values differ. I prefer that over the current partial merge plus a residual lift, which silently chooses whichever group comes first. Groups that agree should still merge as before. A group with a characteristic next to a fixed one, which the preceding test covers, must keep running at the fixed head.

The test should pin down that merge.any() is false and that neither branch 1 nor branch 2 gets an excluded flag. It should also check that degrees stay {4, 4, 2, 2, 2, 2} and reduced stays all zeros. The sourceHead and NODE_Q setup become irrelevant because nothing merges. I also need to check how the merge code compares heads, exactly or within a tolerance, so that equal heads still merge.